The benchmark can only measure its five built-in routines and the library reference sorts. Users who want to see how their own sort does have no way to put it beside them. They should be able to point the measure mode at a shared library of their own with a repeatable --sort-library PATH[:SYMBOL[=NAME]] option. If that library cannot be loaded, the run should stop with a clear error instead of measuring.

Today RunMeasureCommand passes the fixed `all` list of contenders straight to SelectContenders, and the selection's error is the only early failure before the memory check. To support user libraries, I copy `all` into a local `contenders` vector and let AddLibrarySorts (from the new sort_library header) append the sorts from each entry in `options.libraries`. It reports through an `error` string. If loading fails, I build a Selection with no contenders and that error. This sends the failure down the same path a bad --filter or name already takes, so nothing gets measured and the message reaches the user the usual way. Then `error` takes the selection's error. Selection still runs over the extended list, so --filter and names can pick out library sorts, and the baseline name keeps working.

A foreign sort can fail in more ways than ours, and the message printed by Finished should probably come from one place. So I replace its inline "order check " prefix and the Unfinished text with FailureText(report, row). That helper still needs a look to confirm it covers the order-check case the old code did. The command line must accept the option, list it as one that switches to measuring, and exclude it from --compare. Tests should pin down a library that fails to load, which yields an error and no measurement. They should also cover a loaded library whose sorts appear and can be filtered.